The CLI sources and tests no longer match the project's formatter style. Include lists are out of alphabetical order, and some long calls and initializer lists are wrapped by hand. A formatting check would flag these files. They should be brought back to the formatter's output with no change in behaviour.

In the RunCli source, the include of "fileio/design_file.h" sits above the "cli/..." headers, so the block is not sorted. The Calculate call also breaks after calculated.design and aligns the arguments under the open parenthesis. The formatter would instead break after the equals sign and keep all four arguments on one continuation line. The same two patterns probably appear in the CLI test and in the output-options source. There, the include order is off, the --save option arguments are indented by hand, and the SpecCase trailing integers are packed onto one line. I only want to run the formatter over these files rather than restyle them by hand, so that the result is exactly what the check expects.

Moving the includes is only safe if no header depends on another having been included first. That probably holds, but it needs a look. Nothing in the logic changes, so the existing CLI tests should still pass as they are. What a test should pin down is really the formatter check itself: after the change it should report these files as clean.